When the program runs, its message boxes and file dialog do not come from the main window. Whatever dialog service was installed before the run answers them instead. During a normal run, the window's own Qt boxes and file dialog should serve these requests until the workers are gone. A test harness that answers the boxes itself must still be able to keep its own service for the run.

RunProgram builds the Qt kit, installs the pending-events pump, runs the window, and calls ProgramExit. It never touches the dialog service, so whatever was set before the run answers every box and file dialog. I want the run to install a Qt-backed service built on the kit, through ui::MakeQtDialogs. It should go in right after the kit exists and be removed after ProgramExit, once the workers have finished and no box can be asked for any more. SetDialogService returns the previous service. I keep that and restore it afterwards, so the global state after the run matches the state before it.

The dialogs are built on the kit. I therefore reset the dialogs before the kit is reset, so the service never outlives the widgets it refers to. ProgramSetup needs a flag, keepDialogService, that defaults to false. The existing test, ExitEndsAWorkerWaitingOnATimedBox, installs its own answering boxes, so it sets the flag to true. A new test should pin down several things:
- A box opened on the window's thread has the main window as its parent and closes itself when its time runs out.
- A box a worker asks for opens without holding the window.
- Exit releases that worker with kMessageBoxTimedOut.